The explorer UI benchmark prints its results only as free-form lines. Those figures cannot be gathered alongside the other benchmarks, compared with their peer measurement, or checked against a target. I want the expansion time, the time until all items are painted, and the longest loop turn reported in the same uniform, machine-collectable row format as the other UI benchmarks.

Today the explorer benchmark ends with printf lines. They show the expand time, the median time until all items are painted with its ratio to `ls -f`, the longest turn of the loop, and the collapse time. I am adding rows through the shared benchrow helper from BenchRow.h, the same one the printing benchmark uses. I am not inventing a second format. Each row carries a label, a value, a unit, an optional peer name and value, and a target description. The expand row carries the file count, so I format that label into a fixed 96-byte buffer with snprintf. This keeps the label clear if someone passes a large count. The expand row gets the target of at most 3 times `ls -f`. The all-painted median is compared with `ls -f` but has no target. The longest turn has no peer, so it gets an empty peer name and 0, like the printing benchmark's layout row.

Collapse gets no row for now. The existing printf output stays unchanged, so anyone reading the console still sees it. A check should confirm that three rows appear and that the label shows the requested file count.